The main window is being moved onto our TForm, but TForm has no way to show a main menu, and it cannot scroll. The main window is laid out at a fixed design size. Today, giving it a menu bar would push its controls down under the bar, and shrinking the window below the design size would cut off controls with no way to reach them. Forms need to be able to carry a main menu whose bar sits above the client area. They also need optional scroll bars that appear when children extend past the client area. Children's Left and Top must stay in client coordinates throughout.

Right now a TForm is a plain top-level TWinControl. TControl::Left and Top return the widget's raw x() and y(), and SetBounds and AlignControls place children directly at those coordinates. Nothing sits between the window's top-left and the children. A menu bar would overlap them, and with no scroll bars anything past the edge is lost. The main window will need both, because it sets the main menu on itself right after the builder creates its controls.

I want Left and Top to keep meaning client coordinates, so the builder and the event code never need to know about the bar or the scroll position. The cleanest way is a virtual ChildOrigin on TWinControl that returns (0, 0) by default. TControl then adds the parent's origin in SetBounds and subtracts it in Left and Top, and AlignControls adds it when placing aligned children. TForm overrides ChildOrigin to return m_appliedOrigin, which is where the children actually sit right now.

I could put children inside a QScrollArea viewport instead. That would reparent every control and break the Parent() relationship the whole widget layer relies on, so I won't. Keeping an origin offset costs little: the form moves its children when the origin changes.

The form needs several pieces:
- SetMenu, which builds a QMenuBar held in a QPointer because the form does not own the menu; probably the menu-item code's AddMenuItemActions can fill it.
- MenuHeight and WantedOrigin, which combine the bar height with the negated scroll values.
- ScrollClient, which shifts every child by the difference between the wanted and applied origins and then stores the new origin. Storing only after the shift matters: Left and Top must not jump mid-move.
- UpdateScrollBars, which sizes the ranges from the children's extent.
- An overridden ClientRect that excludes the bar and any visible scroll bars.

Both scroll bars are created hidden in the constructor, and their valueChanged signals call ScrollClient. resizeEvent recalculates the bars. UpdateScrollBars is public because moving children in code does not fire a resize.

There are edge cases to handle. With AutoScroll off, the bars stay hidden and the origin comes from the menu alone. Showing one bar shrinks the client area and may make the other bar necessary. The scroll bars and the menu bar are QWidgets but not TControls, so they must be skipped when measuring and shifting children. Probably the code that mirrors Visible when the form is shown through QWidget::show belongs in the same pass.

Tests should pin down these behaviours:
- A child set to Top 0 on a form with a menu lands below the bar, and Top still reads 0.
- Scrolling moves the widget but not Left or Top.
- The bars appear only while the children overflow the client area.